The simulated rig's digital inputs can only hold a fixed value or mirror the matching output, so nothing ever changes on its own. I want chosen input bits to flip on a regular period of simulated time, set from the rig file's digital_inputs section. That lets client code be tested against inputs that change over time.

Right now the rig file parser's digital_inputs section accepts only in0 and in1, each as a byte, and only_keys rejects any other key. BoardSet::dig_in returns the fixed value if there is one, otherwise the output value. I'm adding per-input toggle masks and a period to Rig. I'll apply them in dig_in as an XOR over whichever base level applies, so a fixed input and a looped-back input toggle the same way. The phase comes from elapsed simulated ticks, which run() accumulates. A wall clock would break determinism.

For the parser I'll allow toggle_in0, toggle_in1 and toggle_ms, and read the masks with the existing byte helper. toggle_ms goes through integer with a lower bound of 1, which keeps the period in dig_in from being zero, and an upper bound of 3600000. The parser test should check that toggle_in1 = 0x81 with toggle_ms = 250 sets only the second mask and the period. The sim test should step through several periods on both inputs.